The tunnels policy panel builds one row widget for every entry. With hundreds or thousands of tunnels this costs a lot of memory and startup time. Only the rows in or near the view should exist. Scrolling, dragging, keyboard focus and editing must keep working across the whole list.

Today the panel makes or drops a row only as ids come and go, so every entry has a live PolicyRow. I want to build only the rows in and near the viewport. A far row that holds nothing of the user's is let go. Every entry still needs a resting frame for the scroll range, for a drag over the whole list, and for scrolling to a row. For an entry that is not built, I take that frame from a row of the same shape measured once. Some rows must stay built even when far from the view: the held one, the edited one, and the focused one with its neighbours. Without those neighbours, Tab would find nothing to move to, so focusNextPrevChild has to build them first.

This means row(id) can now return null for an id that ids() reports, and tests have to allow for that. In the test where the editing id names no entry, the panel is 300 tall with seven entries, so some of them may not be built. The test should assert that row "A" exists, then check nameField only on rows that are built. It should still check that the scroll bar stays at 0 after the timeline advances.